The reef and rocks backdrops behind the water are each drawn as one tall quad. Most of their pictures above the ridge line are fully transparent, yet every pixel the quad covers still pays for a blended, alpha-tested texture fetch, which is costly on a software renderer such as llvmpipe. The generated background meshes should cover only the parts of their pictures that actually show something, using few triangles. No visible texel may be lost. The three side-by-side copies must still join without gaps or cracks. The caustic mapping, which relies on the slab leaning back on its current plane, must look the same.

At present `BackgroundMesh` emits a single quad for each backdrop. It spans x from -6300 to 6300, rises from the sea floor at y = -3000 to 150, and leans back from z = -8200 at the foot to -9800 at the top, with texture coordinates running 0 to 1 across and up. `Reef` and `Rocks` build a coverage image, write it as the opacity map, and then discard it. The mesh generator therefore has no idea where the picture is clear, and the whole rectangle gets rasterised. Everything above the silhouette is wasted fill. With blending and alpha testing on every fragment, that is a real cost.

I want the geometry to follow the silhouette loosely. Tracing the exact contour would give a great many triangles, and llvmpipe pays to set up each one. So I cut the slab into a small number of columns on the same plane, each only as tall as its picture needs. I settle on 16 columns with heights quantised to 16-texel steps. A column's top sits a 16-texel margin above the highest non-clear texel found within the column widened by that margin on both sides, clamped to the picture height. The margin matters because the opacity map is a JPEG. Ringing, block artefacts, bilinear filtering and the first mipmap levels can all push a texel over the alpha threshold a little way from where coverage is nonzero, and the margin keeps those texels inside the kept area. A column with nothing shown gets height 0 and emits nothing. Every vertex is placed by interpolating the old quad's corners with the same u and v it uses as texture coordinates, so the plane and the caustic mapping (t from y and z, s from x) stay as they were.

Cracks are the edge case that needs care. If one column is taller than its neighbour, the neighbour's top corner lies on the taller column's side. Without a vertex there, the result is a T-junction and rasterisation can leave pinholes. So each side of a column carries corners at the foot, at its own top, and at the neighbour's top whenever that is lower and nonzero. I then zip the two sides upward with triangles, always advancing the side whose next corner is lower. Corners are deduplicated through a map keyed by (column index, step), so adjacent columns share vertex indices. The neighbours wrap, column 0 against column 15, because the water draws three copies side by side. That way the right edge of one copy gets the same vertex heights as the left edge of the next. The coverage scan also wraps horizontally, using `Wrap`, so the margin looks across the seam too.

Row 0 of the image is its top, while v runs up from the foot. A texel at row y therefore needs h − y texels of height, plus the margin, rounded up to whole steps.

Beyond the mesh code, `Reef` and `Rocks` need to return their coverage images. `MakeWaterContent` must keep those images and pass them to `BackgroundMesh`, which gains a parameter for them. The includes for map, vector and utility also have to be added.

A test should load each shipped backdrop mesh and its opacity map. It should check that every texel above the water's alpha threshold of 0.35 falls inside some triangle in texture space, which pins down that nothing visible is cut. It should also check that the total texture-space area of the triangles is clearly below 1, so the saving really happens, and above some floor, so a broken generator that emits almost nothing still fails. Finally, it should make sure a reasonable share of texels are shown at all, so the coverage check cannot pass trivially.